Exporting settings as text should cope when the settings file has been deleted outside the control panel. It should still write the report and show the current set as empty defaults, as it already does for a set the file does not hold or a damaged header.

The test ASetTheFileDoesNotHoldReadsAsAnEmptySet already checks two cases. A set index the file does not hold leaves nameLine() empty, and a damaged header reads as nothing. Nothing checks a file that is simply missing. That is a likely real-world case, since the user can delete the file while the panel is open. ExportAsText probably treats a failed open as an error, or else reads stale data. I want it to behave like the other unreadable cases: return ReportResult::Written, with a report equal to SettingsReportText(kUs, SettingsRecord{}). I compare the whole report there, not just the name line, so every field is held to the defaults.

In the test I remove the file by erasing kPath from fs.memory.files. One trap follows. The next step flips byte zero of fs.memory.files[kPath]. With the entry gone, that lookup would create an empty buffer and index past its end. So I restore the file first with store.SaveSettingsFile(kPath, store.recordCount), asserting that it succeeds, and only then damage the header. Any change needed in ExportAsText itself to tell a missing file apart from a read failure still needs a look.